When creating a session fails after the session has already joined the global session store, for example because the session-event log handler throws on the create event, the session is freed but stays listed in the store. Later lookups and counts then see a dead entry. A failed creation should leave the store exactly as it was.

Session creation appears to register the new TKXApplication in gSessions first and then run later steps, such as logging the seCreate event when SetLogSessionEvents is on. When one of those later steps throws, the half-built session gets freed, but its store entry is probably left in place. That entry points at freed memory, and GetCount reports a session that does not exist. The fix belongs on the failure path. Any exception raised after registration has to remove the session from the store before it is freed, and then rethrow. I prefer that to moving registration to the very end, because the later steps may depend on the session already being findable.

The test turns event logging on and installs a gLogSessionEvent hook that throws only on seCreate. It expects NewSession to throw and gSessions->GetCount() to be zero afterwards. It then clears the hook so the other tests run unaffected.